When a chapter is saved as RTF from the reader, and so also when it is printed, the verse highlights a user has applied are missing from the output. Copy already carries them. Saved and printed chapters should keep the highlight colours, and a test should guard this.

The reader test already checks that copying highlighted verses carries the highlight: the HTML has the background colour, and the clipboard's text/rtf has \chcbpat. Saving a chapter takes a different path. It goes through DocumentOutput::save with the reader's RxRichEdit1 document, and printing probably goes through the same output path. Nothing checks that this path keeps the character background. I expect its RTF writer to drop the background format, so saved and printed chapters come out without highlights. I still need to look at how DocumentOutput writes character formats and make it emit \chcbpat with a matching colour table entry, the same way the clipboard RTF does.

The test belongs in highlightsAndMarksInTheReader. There the highlight is already applied, so I can save the chapter to "John 3.rtf" in the sandbox and reopen the file. It should pin down that the file opens and contains \chcbpat. Checking the saved file, not an in-memory string, covers the real save path and needs the documentoutput.h include.